When a BCF file is cut off partway through, reading it with `filter` gives an unstable result. It does not always stop at the same record: two runs on the same truncated file, or runs with different `threads=` settings, can write different numbers of records before failing. Fed through a pipe (`input=-`), the same bytes give one fixed answer. A damaged file should always yield the same records up to the break, no matter the thread count or the run, and match what the piped read gives. Users need repeatable output from the same input.

Today `prepare` calls `hts_set_threads` on regular files, with a count from `pool_worker_count(threads)`, before `bcf_hdr_read`. Helper threads then decompress BGZF blocks ahead of the reader. When one of them reaches the truncation, the error probably surfaces as soon as that helper fails, not when the reader gets to the last good block. How far the reader has got at that moment depends on scheduling, so the number of records kept changes from run to run and with the thread count. A pipe is not `regular_`, so it never had helper threads, and that is why the piped read is stable.

I could try to make the threaded path defer the error until the reader consumes the failing block. That depends on htslib internals I don't control. The simpler fix is to stop calling `hts_set_threads` and decompress on the calling thread. The `threads` argument then goes unused in `prepare`. I keep the parameter, mark it `(void)threads`, and add a comment explaining why, so nobody adds the read-ahead back. Other parts of the pipeline that use the pool are probably unaffected, but callers that pass `threads` here still need a look to confirm nothing else relied on it. We lose some decompression speed on large intact files. I accept that for deterministic output.

The test builds a VCF big enough to span many BGZF blocks (6000 records, 20 samples), converts it to BCF with bcftools, and truncates it to half its size. The piped run is the reference: it exits with status 1 and keeps at least the first record. Repeated file runs alternating `threads=1` and `threads=2` must also exit with 1 and produce byte-identical output to the piped run.